Several tree tests each carry their own private helper for opening a navigation-tree node the way a user's click does. The copies disagree. The ones in the market tests check that the key actually exists, while the ones in the insider, earnings and research tests pass whatever Find returns straight to the click handler. A mistyped or missing key in those tests would not fail with a clear message naming the key. Every test that drives the tree should open nodes the same way, with one shared behaviour that always reports a missing key.

At present each test class defines its own helper. The market-jobs and market-sheet-jobs tests have an `Open(key)` that calls `f.m->TreeView1->Find(key)`, uses `QVERIFY2(node, qPrintable(key))` to check the result, and then calls `TreeView1_NodeClick`. The insider, earnings and research tree tests instead have a one-line `Click` that hands `Find`'s result, possibly null, directly to `TreeView1_NodeClick`. That is duplicated code, and the weaker copies may let a bad key go unreported, or end in a crash with no hint of which key was wrong.

Every one of these tests already holds an `UpdateFixture f` that owns `m`. So the fixture is the natural home for the helper, and I'll add a const `Open` there, next to the other helpers. It needs `platform/TreeView.h` for `TreeNode` and `Find`. I'll keep the checked version so every caller gets the key in the failure message. I'm not making the helper a free function or a static function in some test-utility header, because it needs `m`, and the fixture already exposes `Sheet` and similar members in the same style.

One catch: `QVERIFY2` inside a helper only returns from that helper, not from the test slot. After a failure, the caller carries on to its next `QCOMPARE`. That doesn't crash, though, because the helper skips the click when the node is null, and QtTest records the first failure. The behaviour matches what the existing market copies already do, so I won't add `QTest::currentTestFailed()` checks now. Every call site in the five test files moves to `f.Open`, and the local helpers go away. The existing assertions on `CurrentView`, `CurrentSymbol` and the grid contents should pass unchanged, since the click path itself stays the same.